The command-line tool can open, convert, inspect, render and rename KVR files, but it has no way to replay what an operator does at the station: clicking menu items, choosing in dialogs, typing on the keypad, dragging on the coil drawing, saving. Every such scenario has to be checked by hand in the GUI. I want a `kvrtool run SCRIPT [FILE]` command that plays a plain-text script of those actions against the headless station and reports the resulting program store, optionally saving it. It should accept the usual `--model`, `--gear` and `--json` options, plus `--bobbin`, `--templates` and `--save OUT --to gc|t|tw`. A script failure needs its own exit status, 4, so automation can tell it apart from the other failures.

The tool's dispatcher today handles a help case, sends "rename" to RenameCommand, and otherwise fills a TVolby for info, convert, layers or render. For info it builds the report itself. InfoJson writes format, marker, model, gear, bobbin name, hex bytes, correction, head params, step count, warnings, messages and every step through a local KrokJson. InfoText writes fewer of them as aligned text lines, leaving out the bobbin bytes and the messages. ZnackaSuboru reads a file's end marker. All of these are local to this file, so a second command cannot reuse any of them.

A script runner has to print the same program-store report after playing a script, and read the marker when a file was opened. I don't want two copies of a forty-line step serializer, so I'll move the JSON keys, the text report and the marker helper into a shared program_report header. InfoJson keeps the outer object and the trailing newline. It calls ProgramKeysJson and passes a callback that writes the messages array, because where the messages come from differs between commands: here it is the open messages, in the runner it is probably the script's own log. InfoText just forwards to ProgramText. The report must come out byte for byte the same as before, key order included, so the existing info tests should still pass untouched. I'll still check carefully that the messages key lands in the same place among the others.

The runner itself goes in its own run_command unit, like rename, rather than into TVolby and Spusti. Its options are different (--bobbin, --templates, --save with --to), and it takes a script argument before an optional file. Squeezing all that into the info/convert parser would make that parser messy. Unlike rename, though, the runner drives the station's windows and will write files, so it needs a temporary root. Hlavna will wrap it in a TDocasnyKoren tied to the SignalCleanup and pass its path. That way a signal that ends the run still removes the folder, as the header comment promises.

The script addresses windows by name, for example TProg.mnINFO, TModel.cbModel or TfInfo. For that, TProg gets a Windows() accessor that lists itself first and then every owned form in order of creation. Name lookup then lives in the runner and not in TProg. A fuzz seed for the script parser goes into the seed generator, covering dialogs, the keypad (including cancel and a lone "."), mouse drags with a modifier, file cancel and the exit confirmation.

There is a new exit status 4 for a failed script. It has to appear in the header comment and in kPouzitie, next to the usage lines for run and the one-line description that points to the README. The numbers already in use stay as they are: 0, 1, 2, 3 and 6.

Tests should check several things. The info output in both JSON and text must be unchanged after the refactor. `run` on the example script has to give a stable report. A script that fails must exit with 4. A `--save` without `--to` (or the reverse) must count as a usage error, exit 1. An unreadable FILE should still give 2. And the temporary folder must be gone after a run, including after one cut short by a signal.